The report-page heading test checks that the heading fits within the right margin by measuring its width with screen font metrics. That width can differ from the width the text actually has when printed, so the test may pass or fail for the wrong reason. It should measure the heading the way the printer lays it out.

Right now the heading test builds a QFontMetricsF from printer::MakePrintFont and divides horizontalAdvance by printer::kFontDotsPerInch to get the heading's extent in inches. QFontMetricsF reports generic metrics, probably hinted or rounded. The print backend places glyphs by its own advances, which can add up to a slightly different total. So the check that the heading ends at or before the right margin is not checking what is really printed. I will use the printer's advance measurement in the test instead. That is printer::PrintedAdvances: set the font with use() and ask for width() of the text. Then the test and the renderer agree on the width, and no separate width formula lives in the test.

The heading is laid out to end at the margin, so the measured right edge can land on the margin exactly. Floating-point rounding in the division could then push it a tiny amount over. I will allow right + 1e-9, the same tolerance the first-entry EXPECT_NEAR already uses. The new header has to be included. The font-size, vertical-position and first-entry assertions do not change.